Upgrading an older book silently adds an id column to its tables. Other programs that insert into those tables without naming columns will then fail. The start should tell the user once which tables gained the column and why it matters.

In the OtherToolsKey test, upgrade_schema() currently runs with nothing shown to the user. The test asserts that shown is empty, in every mode. Once the start tells which tables gained an id, that no longer holds for the file-backed book. In that case user_type gets the new column while another tool keeps its own key, so exactly one message should appear. On the server, this test still expects silence. I'll probably confirm against the upgrade code why the server path differs, rather than assume. So the assertion splits on on_server().

In the file case, the test should pin down that there is exactly one message. The message should start with the heading line, name 用户类别管理(表user_type), and then go on to 其他程序. That means user_type is the only table listed here.

A full-text equality check would be tighter, but checking the prefix keeps this test about its own table. The OlderBooks and StartUpgrade tests pin the full five-table wording.

The other tests change along with this one. Several of the OlderBooks tests now expect the five-table text instead of silence. The startup test also checks that the message arrives before the sign-in.